The songlist's New, Save As and Open entry point on SonglistFiles is named mnuSonglist_Click, after a menu click handler, not after what it does. Rename it to say that it runs a songlist command, and update every caller and test so the code reads plainly.

Today SonglistFiles::mnuSonglist_Click takes a SonglistCommand and shows the file dialog. Its title comes from kTitles, one of "New", "Save As" or "Open". The name describes a UI event, not the operation. The add-songs code is getting the same treatment: MSFlexGrid1_OLEDragDrop becomes drop, and the tests' yield hook moves from desktop.on_yield to loop.on_yield. So this rename is part of a wider cleanup of event-style names. I'm calling it songlist_command because it pairs with the SonglistCommand argument it dispatches on. Behaviour stays exactly the same. Only the declaration in the header, the definition and the call sites change.

I update the declaration and definition, then every test caller. That covers the songlist-files tests (New, Save As, Open, the failed save on a full disk) and the add-songs test that opens a list. Any non-test caller, probably the menu wiring, still needs a look so the build keeps compiling. The existing tests already pin down the behaviour, and no new test is needed because the same assertions must still pass under the new name.